When many sessions start at once, each one first recovers the pooled result tables of sessions that have ended. Today two sessions can both pick the same dead session's table and both try to drop it. One of them then fails because the other got there first, so a user's CONTAINS query can fail only because another session is running. Recovery should make sure that each orphaned table is dropped by exactly one session. A table that is left half-recovered must still be cleaned up later, and no live session's tables may ever be touched.

Right now recover_dead selects the owner and name of every row in DR$RESULT_TABLE whose rtb_audsid has no matching V$SESSION row, and then drops each of those tables. Two sessions recovering at the same moment read the same set of rows and race to drop the same tables. Whichever loses gets an error, and that error comes back through the user's statement. I'll fix it by claiming before dropping. A single UPDATE sets rtb_audsid to this session's audit id and rtb_state to 'D' on every row whose owner session is gone, and I commit it right away. Because it is one statement taken under the write lock, each row lands with exactly one session. After that, the session drops only the rows it holds in state 'D'. I'm not using a lock-then-select-then-delete sequence, because that would need a transaction held open across the drops. The claim-and-commit approach keeps the window short and makes the ownership visible to everyone else.

The edge case is a claimed table that did not get dropped. If its claimer is still alive, the row belongs to a live session, so nobody else touches it, and the claimer's next recovery finishes the job. If the claimer has ended, the row is dead again, and the next recovery by any session claims it and drops it. The commit also has to report failures through call.fail.

The test needs to pin down both cases. It seeds a row owned by a session id that does not exist, plus a 'D' row claimed by a live logon. One recovery should drop only the first table and leave the live claim's row in place. After that logon logs off, another recovery should drop the second table and empty the registry. A concurrent many-session test elsewhere exercises the race itself.